Several test programs each carry their own copies of the same helpers: reading a whole file, writing a text file, and parsing a score's text to get one track's keys. These copies can drift apart. Each helper should be written once, in the shared test support, and the tests should use that one version, with no change in behaviour.

In this test file, WriteText opens an ofstream in binary mode and streams the text into it. ReadText reads the whole file through istreambuf_iterator. Parsed calls Score_Parse, uses EXPECT_TRUE so that a failed parse fails the test with error.message, and returns the keys of the track whose name matches, or an empty vector if none does. The score-edit tests and at least two other test files repeat these bodies almost word for word. I am moving them into the shared support as TestFile_Read, TestFile_Write and TestScore_Keys, and each local helper becomes a one-line forward. Keeping the local names means no call site has to change.

The shared helpers take plain std::string paths, so here I pass path.string(). Their behaviour must stay the same. An unreadable file still returns "". A failed parse still fails through EXPECT_TRUE, which is why the support file now includes gtest, placed before the X11 headers because of X11's None macro. It also needs rocket/score.h. This file probably needs the support header included if it does not have it already. The existing tests that use these helpers should keep passing unchanged.